While a send is being paced, any dialog that opens during that time, for example a modal prompt raised from the pacer's event pumping, ignores all of the user's keyboard and mouse input. The dialog cannot be answered, so the app looks frozen. Input should still be held back for the main window, but not for such nested dialogs.

Right now SendPacer installs an event filter on the application and swallows every spontaneous event that isUserInput accepts. It does not check where that event is going or which loop is dispatching it. The pacer pumps events while a send runs. If something opens a modal dialog during that time, the dialog starts its own nested event loop. The filter still sees the dialog's input as user input and drops it, so the dialog can never be answered. I could filter on the watched object, for instance by exempting modal widgets. Loop depth is simpler and more general. In the constructor I record QThread::currentThread()->loopLevel() into a new m_loopLevel member. Input is then blocked only when the current loop level equals that recorded value.

The header needs the member, and this file needs the QThread include. This assumes the pacer is constructed at the same depth it later filters at. A test should open a nested loop during a pace and check that input reaches it, while input at the original depth is still blocked.